When one of Qt's options that takes a value comes last on the command line with nothing after it, the program reports something misleading. For example, "http://a/ -session" gives "Unknown options: s, e, s, s, i, o, n.", a bare "-stylesheet" shows the help, and "-visual" prints the version. Instead, it should be a usage error that names the option exactly as written, such as "Missing value after '-session'.". This should hold whichever platform is in use, and across the whole client. A help or version request elsewhere on the line should still win.

Today SplitQtArguments runs TakeOptions over each of Qt's option tables in turn: CoreOptions, PlatformOptions, then X11PluginOptions and the GUI and widget groups. Each pass pulls out what Qt would consume. An option that comes last with no value after it does not end up as a clear error. It reaches the program's own parser, which reads a single-dash word as bundled short letters. That is why "-session" turns into seven unknown letters, "-stylesheet" trips the help through its "h", and "-visual" trips the version through its "v". The programOptions row for "Qt's option without its value" still expects the letter list, and I will change it to "Missing value after '-session'.".

My plan is to have TakeOptions record the first option it finds that takes a value but has none. It goes into a new field on TQtArguments, stored as the user wrote it, including a second dash. SplitQtArguments shares one string across all passes, so the earliest pass that notices a missing value wins. The command-line layer then turns that into a Usage action with the message naming it.

Recording only inside TakeOptions is not enough. The X11 options count as Qt's only when the X11 plugin may start. With QT_QPA_PLATFORM set to offscreen, "-visual" or "-display" is left to the program and would still be misread as letters. I will therefore add a platform-independent check that asks whether an argument, with one leading dash dropped from "--", names any value-taking entry in any of the tables. The test comment asks for the error "whichever platform would have taken it". A simpler rule, such as "anything dash-prefixed at the end is missing a value", would wrongly catch real program options, so matching against the tables is the right test.

There are several edge cases. "--style" must be named with both dashes. In "http://a/ -title" the URL comes first and the option is named. In "-style -platform offscreen" the platform pass takes "-platform offscreen" before the widget pass runs, which leaves "-style" alone at the end. So the order of passes decides, and "-style" is the one reported. In "-stylesheet -style" the second word is the value of the first, even though it looks like an option, so the line runs normally. After "--", "-style" is the URL and not an option. The help and version must keep priority: if "-h" is placed first on a line that is missing a value, the result is still Help. I need to check where that precedence is decided so that the missing-value error is raised only after help and version have been considered.

In the unit tests I will add data rows for every value-taking option in the tables. Each option appears alone under xcb and after a URL under offscreen. I will add the two-dash, first-of-two, pass-order, value-that-looks-like-an-option and after-"--" rows. Each failing case is checked for the exact message and also re-parsed with "-h" inserted to confirm it yields Help.

At the process level, a separate test runs the client with "-style", "-stylesheet", "-visual" and "-platform". Each must exit with code 2 and put the "Missing value after" message at the start of stderr, after the program-name prefix. Stdout must stay empty and no single-instance socket may be created, so the error has to stop the run before any instance work starts.